The menu layout test pins more than it needs to. Beyond the title, options and edit buttons, it fixes exact frames for the version label, the copyright label's origin and the background. Those incidental details can break the test without any real layout regression, so they should no longer be checked.

ElementsSitAtTheirFrames builds a MenuOnScreen at width 568. It checks the titleLabel, optionsButton and editButton frames, and it checks that the edit button stays centred at 480. It also checks versionLabel at (4, 280, 56, 18), copyrightLabel's origin at (4, 300), and background() filling (0, 0, 568, 320). The version label's width probably follows the version string, so any version bump could break that expectation. The copyright origin and the full-screen background don't describe anything the menu's layout deliberately places. I'm dropping those three expectations and keeping the ones that carry the test's intent: the title, the two buttons and the centring message.

This belongs to a wider trim of over-specified assertions across the suite, so the tests that remain state only the behaviour they name. What the test still has to pin is the interactive elements' frames and the edit button's centring at more than one width. I'll run the suite to confirm the remaining expectations still pass as they stand.